Undo and redo rebuild the timeline from saved records, but nothing in the window can tell that a rebuild is in progress. Code reacting to the resulting changes likely treats them as fresh user edits. Undo and redo should be recognizable as such for their whole duration.

Today applyHistory returns early when there is nothing to apply. Otherwise it turns animations off, remembers the editing state, calls _rebuildFromRecords, and drops segments that have no track. That rebuild probably sets off the same widget and model updates as a real edit, and those paths have no way to know they are running inside a history step. I want a member flag, _applyingHistory, that other code can check. I will scope it with QScopedValueRollback rather than setting and clearing it by hand. That way every return path after it restores the previous value, and a nested call cannot clear it too early. I set it after the early return, so a no-op undo never raises it.

The onActionUndoTriggered and onActionRedoTriggered bodies move out of this file. The header still declares them as non-inline virtuals, so their definitions must exist elsewhere. The flag needs a declaration in the header. The places that should honour it, most likely snapshot or history recording, still need a look. A test should check three things: the flag is true during the rebuild, it is false once applyHistory returns, and an undo followed by a redo leaves the history stack unchanged.